The port listing and the open errors in the command-line tool mislead people in three cases. First, a port that sends back only the start of the identification reply is shown as "answered", as if the device were really there. It should say how much arrived and how much was expected. Second, when the programs of other users cannot be seen, a silent or odd port may actually be open by one of them, and nothing says so. Third, when a lock file is left behind by a process that has ended and the user may not remove it, the message should say which file and process it is and how to clear it.

Today `ProbeResultText` switches on the probe outcome and produces one line per port. A reply that is cut short is classed as `Answered`, and the line quotes whatever text came back. For example, "$6VORLAN" reads as a working tracker. The probing side is being changed so that such a reply gets its own outcome, which the test is updated to expect as `Short`, and the text here has to cover it. For `Short`, the line should give the bytes received, the expected `kAboutReplyLength`, the wait time in seconds, and the partial text. That constant comes from link/protocol.h, so I need that include. The received count is `aboutText.size() + 2`. The two extra bytes are probably the "$6" prefix, which is not kept in `aboutText`.

The note about unseen programs from other users only makes sense for ports that were actually asked: answered, short, silent or other. It does not apply to held or unopened ports, whose lines already explain why they were not asked. Putting the suffix in each of the four cases would repeat it four times. Instead I move those four descriptions into an anonymous-namespace helper, `AskedText`, and have `ProbeResultText` append the suffix once when `othersUnseen` is set. This follows the same split the GUI finder gets with `AskedLine` and `ResultLine`, so both front ends stay in step. The helper returns an empty string from `default` so that the compiler does not complain about the outcomes it never receives.

In `FailureText`, the new stale-lock kind gets a message that names the lock file and the pid of the dead process, and tells the user to remove the file with sudo. The pid comes from `holders.value(0)`. If the holder list were empty, this would print a default-constructed holder's pid rather than crash. It is worth checking that the link code always fills in the holder for this kind.

Tests should cover the following. A truncated reply is classified as `Short` and its text shows received versus expected bytes. The unseen suffix appears on asked outcomes only when `othersUnseen` is set, and never on held or unopened ports. The stale-lock message includes both the lock file path and the pid.